The observation output file shows wrong per-observation values: each row's values appear to be worked out from the person's status rather than from the person. Each row should reflect the actual person, so the file agrees with the rest of the analysis output.

In the per-item loop of write_observation_file, observation_values gets a, s, curves, the item i, then ps, bp, the score and p.data(). Elsewhere in that loop ps is read through base_status(ps), so it is the person's status. Where observation_values wants the person, it is probably getting that status value instead. It most likely compiles because both are plain integers or convert silently, so the bug gives wrong values and no error. The person variable in scope is the value that belongs there, so I pass person in that place and change nothing else.

The extreme-row filter must keep using base_status(ps), because that check really is about status. Every other argument and the missing and deleted-item handling stay as they are. I should still check the other callers of observation_values for the same mix-up. A test should write an observation file for several persons whose statuses differ from their indices, including an extreme or deleted person. It should check that each row's values match what observation_values gives for that person.